Text escaping for terminals and logs today catches only a hand-picked set of invisible characters: the encoded C1 controls, a few zero-width and direction marks, the bidi embeddings, overrides and isolates, and U+FEFF. Many other characters that display as nothing or act on the text around them still pass through unescaped, such as the soft hyphen, the tag characters, the line and paragraph separators, the variation selectors and the Hangul fillers. Each of these can hide or disguise what is shown. Escaping should cover every character that Unicode's data says is not shown as itself. The command-line side, which decides what may reach a terminal, should follow the same rule.

Right now `Hidden` decodes a sequence only when it is 2 or 3 bytes long. It returns true for 0xC2 followed by a byte up to 0x9F, or for a code point in three fixed ranges plus 0xFEFF. Any 4-byte sequence is never treated as hidden, so the tag characters in plane 14 and the supplementary variation selectors get through. `Hides` in the other file repeats the same list, so the two can drift apart. The cause is a list written out by hand. I want one sorted range table built from Debian's unicode-data, covering categories Cc, Cf, Zl, Zp and the default-ignorable code points, with a single lookup that both callers use.

I'll put `HiddenCharacter(code)` in this file and declare it in the header. It binary-searches `kHiddenRanges` with `upper_bound` on each range's `first`, steps back one range, and checks whether the code is at or below that range's `last`. The search needs the ranges sorted and non-overlapping, and the generator should guarantee that. Decoding becomes generic: the lead byte is masked with `0x7f >> length`, then each continuation byte adds six bits. Length 1 would be wrong here (mask 0x3f), but `Hidden` is only reached for multibyte sequences, and I should confirm that. The table also lists '\n' and '\t' as Cc. VisibleText keeps those before any lookup, and the header comment has to say so.

The tests should stop checking hand-picked neighbours. Instead they should read UnicodeData.txt and derive the expected set from it. Every code point in that set must be escaped whole and every other valid code point kept, across the full range up to U+10FFFF.